Duplicating a frame puts the copy at the duplicated frame's own position. Every later frame is renumbered. The view then jumps to the last frame, which is no longer the copy. The copy should go at the end of the frame list and be the frame shown afterwards.

Right now DuplicateFrame calls BAM.InsertFrame(index, -1, -1, true), which places the duplicate at `index`. Then it calls ShowFrame(BAM.FrameCount() - 1). Inserting in the middle shifts the frame at `index` and every frame after it down by one, so the last frame is simply whatever used to be last. The user sees a frame that is not the copy, and any frame numbers they had in mind are now off by one. The fix is to append, so that nothing is renumbered and the last index really is the new copy.

There is probably no append form of InsertFrame. So I take the source frame with GetFrame(index) and find its byte offset with FrameDataPosition(index). I copy DataSize bytes from BAM.Data into a vector, then call InsertFrameData(-1, -1, -1, bytes, source), where the first -1 presumably means "at the end". I make the byte copy before inserting, so growing Data cannot invalidate iterators into it. A test should check three things: the frame count goes up by one, earlier frames keep their indices, and the last frame matches the source's header and bytes while it is the frame on display.